The upload journal is fragile. If a crash leaves a line half-written, and especially if it stops inside a quoted field such as a parameter-list path that contains a comma, readers can misparse that line and every line after it. The next append can then land inside the open quote and be lost from view. Reading the journal should cost only the damaged lines, and a fresh line must always start whole. The pre-upload check should also confirm that the journal's lock can be taken, the same way an append does. History should report how many lines it skipped.

Today the header offers two readers. ParseCsv parses whole bytes and fails outright on an unclosed quote. JournalTable turns a path into a table. FirstRecord, in the implementation, parses only the first line, read with readLine. Nothing in the header covers a crash-cut tail. A line that stops inside "Pumpe Nord, Ha… has an open quote, so a strict CSV parse treats everything after it, including lines appended later, as one field. AppendToJournal adds at the end, so a new line written after a cut line can end up inside that quote. JournalUsable checks that the journal is ours and writable, but it does not take the lock that an append takes. A stale or unwritable .lock is therefore found only after the controller has been written.

I'm adding a line-oriented reader, ReadJournal, that returns a JournalContent. It holds the header, the whole lines (each with exactly as many fields as the header), a count of unreadable lines, and a description of a cut final line: whether one exists, how many fields it has, and whether it stops in quotes. The reader resumes at the next line that reads whole. I'm not simply making ParseCsv lenient, because its contract of one error for unclosed quotes is useful elsewhere. I'll cap lines at MaxLineChars so that a mangled file costs bounded work.

On the write side, FreshLineStart decides what has to come before the new line. If the file ends cleanly, nothing is needed. If it ends mid-line, a line end is needed. If it ends inside quotes, a closing quote comes first. If closing the cut line would leave it with the header's field count, I also add an extra field so it still counts as unreadable and never passes for a whole line. Splitting JournalTableText from JournalTable lets the history table come from parsed content. JournalTable gains an optional count of skipped lines for the CLI to report. JournalUsable takes a lock wait, with JournalLockWaitMs as the default, so the check runs under the lock.

Tests need table-driven cases. These include a cut inside a quoted field as the last line and with lines added after it, a cut in a plain field, a cut in the last field (plain and quoted), a cut just before the line end, and a cut after a CRLF inside a quoted field. Each should keep only the whole lines and count one unreadable line. An append after each cut should read back whole. Another test should hold a QLockFile and check that JournalUsable waits and then refuses with a reason. On the CLI side, the Port column stays empty when the port was given by its path, and help lists the status for a line that could not be added.